When another program is already listening on the loopback port our background service is meant to use, the shell does not notice. It starts the service anyway, and the service cannot listen. The readiness probe then connects to the other program and opens its pages as if they were ours. The Windows port check only reports whether a connect succeeded and closes the socket at once, so no caller can keep that connection open while it checks anything else. We want a taken port to stop the start with a clear message, and the probe not to mistake a foreign listener for our service.

Today the Windows loopback check makes a non-inheritable socket, switches it to non-blocking, and starts a connect to 127.0.0.1. If the connect would block, it waits in select for the timeout, then reads SO_ERROR. It returns a bool. A small local Socket struct closes the handle on every path, so the connection is always gone before the caller learns it existed. The supervisor's probe calls this in a loop and stops at the first success, whoever accepted the connection.

There are two places where one yes or no is not enough. Before a start, I want to ask whether anything already answers on the port. A bool covers that, but the answer has to come through a swappable function, so tests can count the attempts or hold them. In the probe, I want to check whether our child has already ended while the accepted connection is still open. A child that exited cannot be the one that accepted it, so that case points to a foreign listener. That check only holds if the socket stays open across it. So the connect call should hand back the open connection itself, or nothing when it fails.

I'll turn the throwaway struct into a public, move-only owner type declared in the platform net header, and rename the function to connect_loopback, returning an optional of that type. The header should not pull in winsock, so the handle is stored as std::intptr_t, with -1 meaning empty. INVALID_SOCKET is all ones, so it converts to -1 and the sentinel agrees with it. A small as_socket helper converts back when closing. The move constructor and move assignment use std::exchange to empty the source. Move assignment guards against self-assignment and closes any handle it already holds. The destructor closes whatever is left.

Inside the function, I build the owner right after WSASocketW succeeds. Every later failure can then just return std::nullopt and let the destructor close the socket: ioctlsocket failing, a connect error other than WSAEWOULDBLOCK, a select timeout or exception-set hit, or a getsockopt failure. I'll merge the SO_ERROR test into the getsockopt condition so a nonzero error also returns nothing. Both success paths return the owner, which moves into the optional. The rest of the logic stays as it is: the non-inherit flag, the timeout split into seconds and microseconds, and the exception set as the refused signal.

Other code has to follow. The POSIX implementation of the same declaration probably needs the matching type and return shape; I still need to look at it. The supervisor header gains a connect hook in its timings struct, defaulting to connect_loopback, and a function that turns a live connection on the port into a user-facing reason. The probe uses the hook and, on a connection, checks the child's ended status before letting it go. Any other caller of the old bool function needs updating; a successful result still converts to true.

Tests should pin down a few cases. With a foreign listener on the port, the pre-start check returns a reason and our service is not launched. With the listener closed, the check returns nothing. When the probe connects while the child has already exited, it reports an early exit rather than readiness. A test helper that accepts connections, records what they send, and counts them fits this well. Where the platform allows, a test should also confirm that a moved-from connection closes nothing and the moved-to one closes once.